When another program holds the recordings database for a long time while a channel records, as a long VACUUM does, the client must keep recording. It should stay in the same storage folder, leave no gap between segments, and keep the window responsive. A Stop that cannot be saved must leave the recording running and tell the user the database is busy. Today nothing pins this down. The tests also set up the storage folders differently from the client, so they could pass while the real client behaves otherwise. The wanted result is coverage that fails if any of this breaks.

The test fixture installs its own storage-paths provider. It is a lambda that calls OrmHelper::getConfig on every call and builds StoragePaths from RecordPath, BackupPath and SnapPath. The client is moving to RecordStorage::settingsPaths. That function reads the settings again only after a write and keeps the last known folders when a read fails. If the tests keep their own lambda, they exercise a path the client no longer takes. While the database is held, that lambda could also hand back whatever getConfig returns on a failed read, probably the defaults. So the fixture should install &RecordStorage::settingsPaths, exactly as the client does, with a short comment saying so.

The behaviour to pin down is recording while the database is locked by someone else. The data function crosses two ways of holding it with two things to do meanwhile. The holds are HeldDatabase::Kind::Exclusive and Kind::Write. Meanwhile the test either just waits or clicks m_btnOn to stop. With the stop, the click has to fail visibly with the toast "Configuration failed: the database is in use by another program", and recording must go on regardless. I take HeldDatabase from the shared test helpers. Whether both kinds really block readers and writers the way a VACUUM does is worth a quick look there.

The test first gets channel 1 recording under a one-device plan and waits for at least two new segments, so it starts from a steady state. The cleanup guard stops the plan, stores an empty plan and reloads the default strategy, so later tests see a clean slate even when a check fails midway. While the hold is in place, the test waits for at least seven more segments under a 60 s timeout. At one segment per second with the per-minute test speed, that runs well past the busy timeout and through several passes of the schedule. After the hold ends, it waits for two more segments to show the recording survived the release as well.

Responsiveness is measured from inside the event loop. A 20 ms timer records the longest gap between its ticks, and that gap must stay under 1000 ms. A 50 ms timer records each change of deviceState(0). The list of states must be exactly a single Recording entry, which means the channel was never refused and never restarted. The button must still read "Stop" and isRecording must still be true.

"Without a gap" needs the segment times, not just a count. I need a helper next to segments() that walks every record.json below the folder. It takes the day from the parent folder's yyyyMMdd name and parses startTime and endTime as hhmmsszzz into milliseconds since the epoch. An open segment gets -1 as its end, and the list is sorted by start. The test drops spans that started before the recording began. There must be at least atLetGo - earlier + 2 spans left. Each one except the last must be closed with a positive end, and each must start less than 1500 ms after the previous one ends. Since every span is read from ch1 under the configured backup path, this also shows all of them went into the folder in force and not some fallback.

One limit I accept is that an end time is anchored to the folder's day. A segment running past midnight would give a wrong gap, but at seconds per segment that is unlikely during a run. The helper uses std::sort, the test uses std::remove_if and std::max, so the file needs <algorithm>. The qInfo of the longest wait is there so a slow machine's margin shows up in the log.